The sidebar tree of folders and bookmarks takes no drag-and-drop at all, and its folders cannot be renamed in place. Users cannot drag a sidebar folder into another folder. They cannot drop a web link onto the sidebar to keep it as a bookmark, and they cannot drop or paste files into a sidebar folder. Renaming a folder means going somewhere else to do it. The sidebar should work like a real file outline. Its rows should be draggable and should accept drops of sidebar rows, web links and files. A present, ordinary folder should be editable in place. Missing folders and photo-library packages should stay uneditable.

Today `SidebarTreeModel::flags` returns only enabled and selectable for every node, and adds never-has-children for leaves. The model does not override `mimeTypes`, `mimeData` or `canDropMimeData`, `dropMimeData`, or the supported-action methods. Qt's item views therefore never start a drag from the sidebar and never offer it as a drop target. With no editable flag, a rename editor never opens. The model also has no way to tell the views that a single node's title or state changed, or that folders went missing or came back. The only option is a full reset, which would lose expansion and selection.

I don't want the model to know about files, bookmarks or the same-name sheet. That knowledge belongs to the sidebar controller, which runs the disk work on a pool thread and asks its questions. So I'm adding a small abstract `SidebarDropHandler` next to the model. The model converts Qt's (parent index, row) into an optional `IndexPath` plus a child index: none for the blank area or the top level, and -1 for a drop on the row itself. It then forwards to the handler. If no handler is set, `mimeData` returns nullptr and `canDropMimeData` returns false, so an unwired model stays inert. `dropMimeData` checks `canDropMimeData` again before it calls `acceptDropOnRow`, because Qt does not always validate first. The handler's accept return value means the drop was taken, even if its work continues after a question. I also considered encoding node paths inside the model itself, but leaving the drag payload to the handler keeps the controller's type string and its reading in one place. The model exposes only the type name `myNodesPBoardType`, and `mimeTypes` lists it along with `text/x-moz-url` and `text/uri-list`, so links from browsers and files from the desktop are allowed in.

Every node becomes drag- and drop-enabled, and the handler refuses what makes no sense, such as a folder dropped into its own subtree. Editable is narrower. The node must have a local-file URL, must not be a missing folder according to `isMissingFolder`, and its suffix, lowercased, must not be `photoslibrary`. Renaming a library package or a folder that isn't on disk would only fail later. Drag actions are move only. Drop actions are move and copy, because pasted files are copied while dropped files are moved.

For refreshes I'm adding `nodeChanged`, which emits `dataChanged` for one node's index when `indexForNode` finds it. I'm also adding `reloadData`, which walks the whole tree with an explicit stack and emits `dataChanged` over each parent's child range. That repaints missing-folder styling without resetting the model. Empty parents are skipped so that no invalid ranges are emitted.

The header needs a forward declaration of `QMimeData`, the handler class, the overrides, `setDropHandler` and the handler pointer. The controller has to implement the handler and register itself. The view probably needs drag-drop mode and edit triggers turned on, which still needs checking. Tests should pin down the following. Without a handler, nothing drags or drops. A drop on the blank area reaches the handler with no item, and a drop onto a row reaches it with child index -1. Flags leave out editable for missing folders, `.photoslibrary` paths in any case, and non-file bookmarks. `reloadData` emits once for each non-empty parent.